Failures in an import run go unnoticed. A failed download is never reported, so the run quietly re-reads whatever document an earlier run left. An order whose customer the back office does not know is skipped without a word. When a document fails partway, nothing keeps it for another try once the next download overwrites it. Failed downloads and failed orders should be reported and should end the run with their own exit status. Documents with unfinished orders should be retried on later runs until every order is in. Each run should log a one-line summary of what it did.

Today `execute()` takes the path typed into "Arquivo" if there is one. Otherwise it calls `recebearquivo` and, on success, archives the received copy; a failed download is ignored and the run continues with the old recebido.xml. It then scans that single file, loads it, and walks the header rows. A customer whose cleaned CNPJ finds no `CLI_CODIGO` is logged as an empty line and skipped. Any exception escapes to the form, and a run that reaches the end always returns `Completed`. So the operator cannot tell a good run from one that imported nothing. A document whose orders failed is also gone as soon as the next download overwrites recebido.xml.

I want each run to start by retrying the documents still pending, then handle the new one. A received document is kept pending before it is imported and released only when none of its orders failed and the run was not stopped. A typed file belongs to the operator, so it is never kept. The service's "no new orders" answer and a document that cannot be scanned or loaded hold no order to retry, so they are released. An unreadable one stays in "xmlrecebidos" for someone to look at. The header loop moves into its own unit that returns the failed orders and whether a stop was requested. A missing customer now fails its orders instead of being skipped. The two failure kinds map to new `RunEnd` values, `DownloadFailed` and `OrdersFailed`, and `runEndMessage` returns no text for them.

One alternative is to let every failure abort the run as it does now. That is wrong here: one bad document would block the others, and it would keep nothing for a retry. Another is to track pending documents by file name. That fails because recebido.xml is reused. After a failed download it still holds the document an earlier run kept pending, and that document has just been retried from the pending set. So I record a SHA-256 digest of every pending and received document read in the run and skip recebido.xml when its content was already read. Rereading pending documents every run also means orders already recorded come round again. So in the order import, the `PED_NROORDEMCOMPRA` lookup has to come before the generator draws a number, or every retry would use up back-office numbers.

There are several edge cases. If recebido.xml does not exist after a failed download, the content is empty and nothing is kept. The tally's source line still says the document is missing. If keeping the copy throws, that counts as a failure but the import goes ahead. If loading throws, the pending copy has to be released inside the attempt before the exception is handled. A stop between pending documents, or inside one, returns false and leaves its copy pending. If an exception escapes altogether, I still log the summary line before rethrowing. The error boxes probably stay in the window when attended, since the attempt helper likely reports unattended and rethrows otherwise. That needs a check.

Outside this file, the host gains `reportFailure`, which logs the line and, when headless, also writes it to standard error. The form maps each `RunEnd` to an exit status. A failed download alone lets an unattended run end by itself, while any other failure waits for the operator. `recebearquivo` has to hand back its failure text, and `arquivarecebido` has to return the archived copy's name.

Tests should pin down the summary line. It should count imported, already imported and failed orders, name the document source, and list the pending documents. The existing tests need that line appended. An unknown customer should throw when attended. Unattended, it should return `OrdersFailed`, list every failed order of the document in one report, and leave the generator untouched. I also want tests for a pending document retried and then released on a later run, recebido.xml not read twice after a failed download, and the download failure status.